When an outline view (the CSS rule outline, for example) has focus, the Edit menu's Cut, Copy and Paste and their keyboard shortcuts never reach the view's delegate, so users cannot copy or paste rows from the keyboard or the menu. These commands should reach the delegate with the view as sender. The menu should enable only the commands the delegate actually handles, so Cut stays greyed when the delegate has no cut.

Right now OutlineViewEx has cut, copy and paste methods that take a sender and forward to the delegate when the delegate has that function. But the Edit menu in AppDelegate calls the focused widget's slot by name with no arguments, and it enables a command only if indexOfSlot finds that slot. Those sender-taking methods are not slots, so the menu finds nothing on this view. In keyPressEvent the view only passes the key to delegate().keyDown and then checks Delete, so Ctrl+C and Ctrl+V do nothing either. I'll add argument-free cut, copy and paste slots that call the existing methods with this as sender. That leaves a problem: a slot that exists would enable the menu item even when the delegate has no handler. So I'll also add a Q_INVOKABLE answersEditCommand(QString), and the menu's enable check will call it when the focused widget has it.

For the keys, I'll test event->matches against the standard Cut, Copy and Paste sequences after keyDown runs. A key triggers its command only if the delegate sets that function; then I accept the event and return. The delegate still sees the key first, so keyDown should still be recorded before the paste. A test should invoke copy and cut by name on a delegate that has no cut, press Ctrl+V, and check that only the answered commands arrive with the view as sender, the paste after keyDown. It should also check what answersEditCommand returns for each.